When a service is registered but its database store is missing, the programs report only "The service has no database store." or print a bare path. They do not say which store file they looked for, which variable (LURDB_DATA) chose its folder, or whether the registry file in use holds the service. This is worst in a new shell where LUR_REGISTRY and LURDB_DATA are not set. Each failure should name the file and the variable that chose it. Also, English and German locales of other countries (en_IE, de_AT) fall back to Hungarian texts. They should get English texts.

Today `Store::Open` in lurdbadm throws "no store for service "X" (path)". It names the computed path but not where that path comes from. The login path (lursql, Varnok, LurDbLinkHost) says "The service has no database store." with the service and InitUserEx, and probably nothing about the file. The messages test already spells out the registry side for an unregistered service: "not in the registry file … that LUR_REGISTRY names; lurdbadm create-service makes a service". The store side has nothing matching it. A user who opens a new shell and forgets to export LURDB_DATA sees a missing store with no hint that the variable matters.

The data-folder logic lives in `Store::DataDirectory` (LURDB_DATA, then XDG_DATA_HOME/lurdb, then HOME/.local/share/lurdb). I plan to move it into a shared store-location piece that both lurdbadm and the login code use, together with a describing function. Then every program words the store file the same way: "the store file <dir>/<SERVICE>.lurdb in the folder that LURDB_DATA names, which does not exist", or, with the variable unset, "(in the default folder, as LURDB_DATA is not set)". Patching each caller's message on its own would let the wording drift and keep the lookup duplicated. lurdbadm reads no settings, so it adds the other half itself: whether the registry file in use holds the service ("LOST is registered in the registry file …") or not, reusing the existing noSettings phrasing.

There are several edge cases. The store name is the upper-cased service name, so `add-user nosvc` must quote "nosvc" as typed but look for NOSVC.lurdb and say "NOSVC is not in …". LurDbLinkHost reports errors on one line, so the test must expect the newline folded into two spaces and the whole text in parentheses after "10007 - ". To make a registered service without a store, the test creates LOST and removes both LOST.lurdb and LOST.lurdb.locks. Otherwise a lone lock file might be taken for a store. The per-program rows in EachFailureSaysWhatHappened cover lursql (status 3, "error 10007: "), Varnok (254), LurDbLinkHost (1) and lurdbadm (1), and the lursql, Varnok and LurDbLinkHost rows keep the journal expectation "(LOST, InitUserEx)".

A separate test covers the new-shell case. It unsets LUR_REGISTRY, LURDB_DATA, XDG_CONFIG_HOME and XDG_DATA_HOME and points HOME at a fresh folder under the work directory. lurdbadm dump GARAGE must then name both defaults: the store under HOME/.local/share/lurdb and the registry HOME/.config/lur/registry.reg, "(the default, as LUR_REGISTRY is not set), which does not exist". The test then exports the registry again but not the data folder. lursql must find GARAGE and fail with 10007, naming the default store it looked for. That needs an environment scope I can re-set partway through, so the registry scope cannot be const.

For locales, `LocaleFromEnvironment` maps a name only through the alias table and falls back to Hungarian (0x040E) otherwise. That sends en_IE or de_AT to Hungarian even though the table has English and German. The plan is to try the exact name first. Failing that, take the language before the underscore and use `FindLanguageDefault` for that language's default locale. Only then fall back. "C" has no underscore and stays Hungarian, and fr_FR has no French entry, so it stays Hungarian too. The header comment needs updating to describe this.

The locale test runs lursql on a query against a missing table under LC_ALL values with and without codesets: de_AT.UTF-8, de_CH, de_LU, en_IE.UTF-8, en_NZ, en_IN, en_ZA. Each must give "Table not in the description.". hu_HU.UTF-8, C and fr_FR.UTF-8 must give the Hungarian text. All exit with status 1 and report row 1, column 21, NOSUCH.